A companion Python extension module needs to work with the kiv_sr module's classes. These are the Searcher and SearchResult types and the Kiv* exception classes. For example, it needs to return real SearchResult objects and raise the same exceptions users already catch. Today the module exposes these only as Python-level names. The object layouts and the helpers that build result objects are private to the kiv_sr sources. Another extension therefore cannot create or recognise these objects at the C level. We want kiv_sr to lend these classes to other extensions in a supported way. Python code should keep seeing the same public names.

Right now create_module readies PySearcherType and PySearchResultType and creates the module. It then exports Searcher, SearchResult and the KivDimensionError, KivComplexityError and KivRuntimeError classes through __all__, and sets __version__. The struct layouts PySearcher and PySearchResult sit in anonymous namespaces inside their own source files. So does result_list, while wrap_result is declared in py_search_result.hpp. Nothing outside this extension can reach them. A companion module could look up the names with getattr, but it still could not allocate a SearchResult or read its record without the layout.

My plan is to move the layouts and the wrapping helpers into a shared kiv_objects header. Those helpers work from a KivClasses record holding the two types and the four exception classes, including kiv_internal_error, which is not exported by name. The kiv_sr side builds that record once as a function-local static, because the types and exception objects are process-wide. It checks that every exception pointer is non-null and registers the record with use_kiv_classes. The record is then published as a PyCapsule named by kClassesCapsule under _C_API. A capsule is the usual CPython way to pass C pointers between extensions. It also means the companion's helpers resolve to kiv_sr's own type objects rather than duplicate ones, so isinstance checks and except clauses behave the same. Because the record is static, the capsule needs no destructor, and a const_cast is acceptable.

Call sites have to follow. find_candidates now gets a PyRef back from the shared result_list and must call release on it. The wrap_result declaration also leaves py_search_result.hpp. A test should import kiv_sr and check that _C_API is a capsule. It should also check that __all__ and the public names are unchanged. Results produced through the shared helpers should still be SearchResult instances, and errors should still be the same exception classes.